The parse result keeps where its RFC came from as free text, so readers, the cache and tests each spell "texto"/"nombre_archivo"/"ninguno" by hand. The cache header also pulls the parse result from the parsing layer. The origin should be a proper enumerated value like the other kinds and verdicts, and the data layer should no longer depend on the readers.

Today this header includes the parse result from app/parsing/documento.h, so the cache in app/data depends on the parsing layer and, through it, probably on Poppler. The parse result moves into the foundation as app/documento.h, and I point the include there. The DocumentoParseado origin also becomes an enum instead of a string. Documento keeps storing origen_rfc as text, the same way sentido and tipo are stored, so the column and its default "ninguno" stay as they are. I tag it as OrigenRFC text to match the Sentido comment.

a_parseado now has to convert that text. A stored value it does not recognise should not fail; it falls back to NINGUNO, as unknown kinds and verdicts already do. I update the doc comment to say this. Every reader that sets the origin, the history service and the tests all need the enum. A test should check that an unrecognised stored origin reads back as NINGUNO, and that a NOMBRE_ARCHIVO origin is written out as "nombre_archivo" text.